The `closer` variant of the type-and-erase benchmark types ")" so the editor searches back for a matching partner. That search happens while the view paints, and the benchmark does not wait for it today. The measured time should include the partner lookup, so the variant actually measures what it claims to.

In TypeAndErase, the closer branch sends Key_ParenRight with ")" and then goes straight on with the loop body, just like the "q" branch. The backward search for the partner is not done in the key handler. It runs when the view paints with the caret after the ")". Because the loop never lets that paint happen, the timing probably leaves out the very cost this variant exists to show.

I am going to call RunDeferredWork() and then Settle(state, settle) right after sending ")", so the pending paint and the lookup run inside the timed section. The settle name is used here, but I still need to confirm it is in scope at that point. I am keeping the "q" branch as it is so that it stays the baseline. I will also extend the comment above the function to say that the lookup happens as the view paints and that settle_us holds it.